Saving a file from a program is fragile on Unix-like hosts. A failed save gives no reason. A crash can leave a page half written. Opening a named pipe for reading hangs forever. Going past the file-size limit kills the program without a word. A link under a page's name can send a save to a place outside the folder being worked on. Two copies of Kelpra can write the same folder at once. Crashed saves leave stray files that nothing cleans up.

Saves should be all-or-nothing and reach the disk. Failures should carry the system's own reason. A second Kelpra should be noticed.

The POSIX primitives today only know how to fail, not why. `Refuse` closes the descriptor, and `close` can overwrite errno. `FreeToReplace` returns false for a folder or a file held open here without saying which. The "held open" checks in `HostFileOpenRead` and `HostFileCreate` leave errno at whatever the last call left. So the first step is to keep errno meaningful: `Refuse` saves and restores it, and each refusal sets its own value. That is EISDIR for a folder, EINVAL for anything else that is not a plain file, and EBUSY for a file we hold. Then a single `HostFileErrorText` over strerror gives the file services the words to report. `HostFileErrorSimulate` lets the fault hook in the files layer fail with ENOSPC or EIO instead of the old byte-counting `writesAllowed`.

`HostFileOpenRead` opens with plain O_RDONLY, and on a FIFO that blocks until a writer appears. I open with O_NONBLOCK, fstat, refuse non-regular files at once, and then clear O_NONBLOCK with fcntl so ordinary reads behave as before. Setting SIGXFSZ to ignored at start turns the size-limit kill into an EFBIG write failure, which the existing write path already reports.

For all-or-nothing saves, `HostFileCreateCopy` is too narrow. It needs an open source handle only to copy its mode. I am replacing it with a temporary created beside the target under `.kelpra-new-`, one prefix shared with the Windows side. Its permissions are taken from the file it will replace, or 0666 less the umask when there is none. Reading the umask means setting and restoring it, which is fine for a single-threaded runtime. mkostemp already refuses to open through links or existing names. While the temporary is open I take an exclusive flock on it. A leftover sweep then removes only temporaries whose lock it can win, after checking by dev and inode that the name still points at the file it opened. It opens those with O_NOFOLLOW and O_NONBLOCK so a planted link or FIFO can't stall it. `HostFileFlush` (fsync, retried on EINTR) and `HostFileRewind` complete what the commit needs.

Backups cost a full copy today. For files that are only ever replaced, a hard link under a fresh prefixed name does the job, with up to 100 random names tried on EEXIST. That creates a trap in `HostFileReplace`. rename() between two names of the same inode succeeds and leaves both names, so restoring a backup would silently do nothing. When lstat shows both names are one file, I unlink the source name instead.

Where a save lands needs deciding before writing. `HostFileWritePlace` resolves the target's parent and the working folder with realpath. It follows a final link only when it resolves, and a dangling link counts as leading out. It accepts the result only if it sits strictly inside the folder and is a plain file or missing. The place is handed back in Windows form, so the temporary goes beside the real file. The single-instance lock uses an O_EXCL create, then a fallback open, then a non-blocking flock. Because a releasing holder unlinks the file before closing, a lock won on an unlinked inode is retried, up to 100 times. File systems that answer ENOLCK, EOPNOTSUPP or EINVAL have no locks, and there I let the lock through rather than lock everyone out. The header, the Windows twin and files.cpp must all follow these signatures.

Tests should pin down several things. Opening a FIFO returns at once with EINVAL. Errno survives `Refuse`. Replacing a file with its own hard link leaves one name. A write past RLIMIT_FSIZE fails instead of killing the process. A locked temporary is not swept while an unlocked one is. A second lock attempt reports held. A link pointing outside the folder is classed as leading out.